When a transaction fails to start, commit or roll back, the error that reaches the caller says only what the database engine reported. It does not say which operation was being attempted. In a log, a failed commit, a failed commit-retaining and a failed rollback look alike, which makes field reports hard to diagnose. Each transaction operation should report its failure with a short label naming the step ("start transaction", "commit", "rollback", and so on). It should be raised the same way the database, SQL and service code already report theirs.

Today `StartTransaction` and `EndTransaction` declare a bare `ISC_STATUS_ARRAY` and pass raw handle addresses such as `&FHandle` to the isc calls. They then hand the status to `IBCheck`, which has no idea what was being done. In `EndTransaction` there is one `IBCheck` after the switch, so every branch shares the same anonymous check. The database, SQL and service manager code are all moving to a `TIBStatus` object whose `Check` takes an operation name (and, for SQL, the statement text), plus `TIBHandle` values passed through `Raw(...)`. The transaction code should match them rather than stay the last user of the old style.

I'll use `TIBStatus` and `TIBHandle` in `StartTransaction`, pass `Raw(FDefaultDatabase->Handle())` for the database handle, and check with "start transaction". Only after the check succeeds do I assign the local handle to `FHandle`, so a failed start leaves the transaction unassigned as before. In `EndTransaction` I'll move the check into each case so each failure names its own action: "commit retaining", "rollback retaining", "commit" or "rollback". `BeforeEnd` is still emitted before commit and rollback, as now.

`FHandle` in the transaction header probably needs to become a `TIBHandle`. Any code that compares it to 0 or reads it as an `isc_tr_handle` (for example `InTransaction` and callers of `Handle()` such as the SQL prepare path) still needs a look. `IBApi.h` has to be included. A test should force a commit or rollback failure and check that the message names that operation and that the same error type is still raised. It should also check that a failed start leaves `InTransaction()` false.